Two problems come up with the watch folder. First, when someone opens a torrent straight from the watch folder with the torrent cache turned off, the program keeps reading that very file. The next scan then finds the file, sees that the torrent is already listed, and marks it as handled by renaming it. The listed torrent loses its file. Second, the watch folder can be set to the profile's Torrents folder, where the program keeps its own copies of torrents. Watching it would rename those copies in the same way. A file a listed torrent still reads should keep its name. The program's own copy folder should never be watched, and the person should be told why.

Today `AddWatched` receives only the file name. If `FindByInfoHash` finds the torrent already listed, it returns `Listed`, and `WatchFolder::Handle` treats that like any other handled file and marks it. That is fine when the listed torrent reads a copy of its own. It is wrong when the torrent's `TorrentFile()` is the watched file itself, which happens when the person opened it from the folder with `TorrentCache` at 0. The same loss happens wholesale if the watch folder is the profile's Torrents directory.

To tell these cases apart, the callback needs the full path rather than the bare name. So `AddTorrent` and `AddWatched` take `path`, and `AddWatched` works out the file name itself for the adding branch. For the listed case, I compare the session's torrent file with this path using `std::filesystem::equivalent`. A string comparison would miss hard links and differently spelled paths. If they are equivalent, `AddWatched` returns a new `InUse` outcome. `Handle` then only remembers the file, with no rename and no report, so it is not looked at again.

For the copy folder, I check in `StartWatching` before creating the `WatchFolder`. I compare the weakly canonical folder and `m_profileDir + "Torrents"`, each with a trailing slash. If they match, I show a warning that the folder is where the program keeps its own copies and that it is not watched, then return. Refusing up front is simpler than filtering every file there. Using `weakly_canonical` also covers a Torrents folder that does not exist yet. Everything that switches on `Outcome` probably needs a look for the new value.

Tests: in the rescan test, open `own.torrent` from the watched folder with caching off. After the period passes, two sessions should be listed and `own.torrent` should still exist under its name, while `quiet.torrent` gets marked as added. In the settings test, point the watch folder at the profile's Torrents directory and expect a message mentioning "copies of torrents". A torrent written there should still be in place after a rescan.